Appending a block with a large dup count can take a long time. The repeat is done by doubling copies, and while it runs, Ctrl-C at the console does nothing until the whole fill is finished, which can mean gigabytes of memory. Users expect Ctrl-C to stop such work within a moment. When it stops, the series should be exactly as it was before the append, with no half-filled gap of stray cells left in it. If the halt is dropped and evaluation goes on, the append should finish normally.

Right now `write_repeated` copies `count` cells once and then doubles with memcpy. Each step copies `min(done, total - done)` cells, so near the end one step can move half the total. It never checks for an interrupt, so `append` stays inside it for as long as the copy takes. By the time it is called, `append` has already made room: for a tail insert it has moved `s->tail`, or otherwise it has called `memory::open_gap`. Raising the halt from inside the loop would therefore leave the series holding uninitialised or partly copied cells.

I want to cap each doubling step at a piece of at most 4M cells, rounded down to whole runs of `count` and never smaller than one run, so copies stay aligned. Before each piece I check `runtime::interrupt_pending`, but only when the new `halt` flag is set. On an interrupt the function returns false instead of taking it, because only `append` knows how to undo the room it made. `append` then pulls the tail back or calls `close_gap` to restore the original series, calls `runtime::take_interrupt()`, and lets that throw. If the halt is dropped, `take_interrupt` returns. In that case I reopen the room the same way and redo the fill without `halt`, so it cannot stop a second time and still ends in a valid state. The flag defaults to false so any other callers keep the old behaviour. The string and binary splice paths need matching treatment, and there a change that overwrote existing data simply runs to the end.

A test should append with a dup large enough to span several pieces while an interrupt is pending. It should check that the halt is raised and that the series length and contents match what they were before, for both a tail insert and a mid-series insert. It should also check that a dropped halt still produces the full repeated content, and that the hash bookkeeping after the append stays consistent.